The report file currently has only its header include and no code to open or close it. We need a way to open a named report file, which also writes the usual banner into it. We also need a way to close it that notices when the report did not fully reach disk, for example because the disk is full, and says so on the console. Otherwise a truncated report can pass for a complete one.

Today this source file holds nothing but its include, so nothing here opens or closes the report. `reportFile` is a global that other code probably writes through, and I still need to check where it is declared. I'll add `openReportFile(name)`. It first closes any report already open, returns false for a null name or a failed `fopen` in "w" mode, and otherwise stores the handle and calls `printBanner()` so the header goes into the new file. Closing the previous report first means reopening never leaks a handle.

The real trouble is close. Writes are buffered, so a full disk often shows up only at flush or close. So I check `ferror`, then `fflush`, then `fclose`, and count any failure. I clear `reportFile` before building the error. That way the message, sent through `beginError`, `composeLine`, `emitText` and `endLine`, goes to the console only and does not try to write into the broken file. The file name is needed after close, so I keep a copy in a buffer sized `kMessageLineSize` and cut it off one character short of that length, leaving room for the terminator. A longer name would be cut by the message line anyway. Closing when no file is open does nothing. Tests should pin down that a bad path returns false, that reopening closes the old report, and that a write failure at close produces the console message.